The headless command-line tool can only run a batch or produce a quote. Someone who already holds a form data file, such as a KORVASH.fdf written by an earlier quote, has no way to turn it into a filled selection sheet PDF without running the whole quote again. The tool should offer a `sheet FILE.fdf [OUT.pdf]` command for this. When no output is given, it should write "KORVASH Selection Sheet.pdf" beside the data file.

Today main accepts exactly two commands, "batch" and "quote". Each needs argc == 4. Anything else prints kUsage to stderr and returns kExitUsage. The quote path already fills the selection sheet next to the form it writes, so the filling logic probably exists and only needs its own entry point. I am adding RunSheetCommand(fdfPath, outputPath) in the commands header. Its comment says the form is found by the bare name of the /F entry, first in the data file's folder and otherwise in the program's own form. An empty outputPath means the default name beside the data file.

In main, "sheet" takes one or two arguments, so argc is 3 or 4. When argc is 3 I pass an empty string instead of adding a second overload. The usage text gets the new synopsis line and a short description so that a wrong call explains itself. Tests should check several things. The default output name and location are used when OUT.pdf is omitted. An explicit output path is honoured. A /F that is absent from the data file's folder falls back to the program's form. "sheet" with no argument, or with too many, still exits with the usage code.